The partners form builds its own business-rules object and hooks it onto the table itself. The materials, categories, minimum construction cost and companies forms do the same thing, each with their own copy of the wiring. Each form has to remember to create the rules for its table, install them, keep them alive, and declare a destructor only so they can be torn down. The partners form should instead get its table and rules as one piece from a shared code-table data module. Printing and the attachment icon should keep reading from those same rules, so the form carries no rule-setup code of its own.

Right now TFrmPartners passes the database and the "PARTNERS" table name to TFrmCodeTable. It keeps a std::unique_ptr<TPartners> m_rules and calls m_rules->InstallOn(Table()) in the constructor. PrintPartners uses m_rules->List(), and GetImageIndex calls m_rules->AttachmentCount with Company_Cd and CD. The out-of-line defaulted destructor probably exists only because the unique_ptr needs the complete TPartners type. The same pattern is repeated in the sibling forms, and each one can get the install step wrong on its own.

My plan is to have TFrmCodeTable take ownership of a data module, TDmCodeTableOf<TPartners>, built from the database and the table name. The module owns the table and the rules together, and it presumably installs the rules itself, so the form's InstallOn call goes away. The form keeps a typed pointer, m_module, taken from Dm() with a static_cast. The cast is sound because the form constructed that exact type one line earlier. With no unique_ptr member left, the explicit destructor can go too. I prefer this to leaving m_rules on the form and just moving the install call, because putting table and rules in one owner ties their lifetimes together. TFrmCompanies isn't a TFrmCodeTable, and it gets the same kind of module through Adopt.

The header needs matching edits: drop m_rules and the destructor declaration, and add the m_module pointer. TFrmCodeTable needs the constructor that takes the module, and that still needs a look. I also have to check that Table() returns the module's table before any action or editor setup reads it, and that the module really does install the rules. Tests should check three things. A print lists exactly the rows TPartners::List returns. The attachment icon switches to imgAttachmentFull when AttachmentCount is above zero. Inserts and edits on the partners table still trigger the rules' behaviour.